The paragraph-bullet tests do not check every numbering style. The styles test covers upper-case letters, lower-case letters and lower-case Roman numerals, plus two out-of-range values that fall back to decimal. Upper-case Roman numerals and plain decimal numbering are never checked directly, so a regression in either would go unnoticed. The test lines are also long, each repeating the same expected control-word string. I want the test to cover every named numbering style and to be easier to read and maintain, with no change to the behaviour under test.

Today the NumberingStyles test calls BulletGives five times. Each call passes a numbering style and compares the result against a full RTF group string. The expected strings all share the same frame, an opening group with \*\pn\pnlvlbody\pnstart1, then the style control word, then \pnhang and the closing brace. Only the style word differs. NUM_UPR_ALPHA expects pnucltr, NUM_LWR_ALPHA expects pnlcltr and NUM_LWR_ROMAN expects pnlcrm. The values 9 and -1 both expect pndec, which pins down the fallback for unknown styles. NUM_UPR_ROMAN never appears, and NUM_DEC with no surrounding text is never checked on its own. It shows up only in NumberWithAFullStop, where a text suffix is also involved.

To close the gap I add cases for NUM_UPR_ROMAN, expecting pnucrm, and for NUM_DEC, expecting pndec. I'm fairly confident pnucrm is the right word, since it pairs with pnlcrm and is the standard RTF control word for upper-case Roman. I should still check that the encoder actually emits it for NUM_UPR_ROMAN and doesn't fall through to the decimal default. If it does, this test will fail, and that is exactly the kind of gap it should expose.

Adding two more long literal lines would make the repetition worse, so I factor the shared frame into a small local lambda that takes the style word and builds the expected string. I keep it local to this test rather than making it a file-level helper, because the other tests expect different shapes: Levels, the text-suffix cases and the bullet cases. A shared helper would need parameters for all of those and would hide what each test expects. The lambda returns a std::string built by concatenation, so comparing it against BulletGives' result works as long as that function returns something comparable to std::string. Its existing comparisons against literals suggest it does.

The test should pin down that each named style maps to its own control word. It should also keep the two out-of-range inputs, 9 and -1, mapping to pndec, so the default branch stays covered from above and below. Separately, the NumberWithAFullStop expectation is an overlong line, and I wrap it onto a continuation line without changing the string. No production code needs to change for this.